Setting the playlist folder to a relative path such as "lists" or "../lists" is accepted today. The service then resolves that path against whatever working folder it happened to be started from, and saves and looks up its playlist there. No client can count on that location. A relative folder should be refused as an invalid argument. The playlist should keep its current save location, and nothing should be created beside the service.

Right now KPlayList::SetPlayListDir rejects only an empty string with E_INVALIDARG. Any other value gets a trailing separator, and the folder plus its QXCache subfolder are created under it. A relative value therefore goes through the same path and lands under the service's current directory. Both the save and any later load would then depend on how the service was launched. I'll extend the existing guard: if the string does not start with plat::kPathSeparator, take the same invalid-argument path, with its trace and report. I'm not trying to normalise or resolve the value, because there is no meaningful base to resolve against. The FakePlayList used elsewhere needs the same check so the two implementations keep agreeing, and the folders case in the shared list cases should record a "relative" outcome.

The test runs with a scratch "work" folder as the working directory. It tries "lists", "./lists", "../lists" and "lists/", since a trailing separator or a dot prefix must not slip through. For each one it expects E_INVALIDARG and an unchanged SaveFileName. It then saves, restores the working directory, and checks that the file exists at the original location and that neither work/lists nor lists was created.